Several source files, this benchmark driver among them, do not follow the formatting the rest of the project uses. There are one-line if/else chains, statements that run well past the column limit, and comments aligned by hand. Running the project's formatter over these files produces a large diff, so any real edit to them also picks up unrelated whitespace churn that makes review harder. The files should be brought in line with the formatter's output so that later changes show only what they actually change. Nothing about how the programs behave should change.

This file is a benchmark driver. It writes an ODS spreadsheet and a CSV file from generated cell text, then times reading them. Its code was written by hand in a compact style. xmlEscaped puts each branch of its if/else-if/else on the same line as its condition. The per-cell branch in writeOds does the same, and its lines carry long XML string concatenations that run far past the width the formatter enforces. So does the line that opens each table:table element, and so does the trailing number-columns-repeated cell. The quoting decision in writeCsv and the argument loop in main (--sheets, --rows, --cols, --runs, --keep) also use the one-line form. The formatter's configuration probably forbids short if statements on a single line and wraps at a fixed column. That explains both kinds of deviation.

The need is not a bug. The formatter and the source disagree, so whoever next touches the file either reformats it by accident or has to fight the tool. The fix is to apply the formatter's own output: move each controlled statement onto its own indented line, and break long concatenations at a + with a continuation indent aligned under the first operand. I considered adding braces to the if/else chains, or splitting the XML-building lines into named temporaries. Both would read a little better. But they are edits the formatter would not make, and the point is to reach a fixed point of the tool, not to restyle by taste. The same goes for the usage fprintf in main: it already fits, so it stays as it is.

The edge to watch is that reflowing must not alter a single token of a string literal. The escaped quotes around office:value, the std::string(t == "TRUE" ? "true" : "false") conversion, and the count 16384 - cols all have to come out byte-identical. The break points also have to fall between operands and not inside a literal. The dangling-else structure matters as well. In each chain the final else has to stay attached to the last if, and in main the closing else block that prints usage and returns 2 must still follow --keep. Putting statements on their own lines without braces keeps the pairing unchanged, because an else binds to the nearest if in either layout.

The same pass belongs in the companion files that drifted in the same way. Another benchmark driver has the same argument loop, with --file, --chunk and --whole added, plus a stray "}\n else" and a misordered <cmath> include. The compound-file loader has over-long loop and error lines. The XLS test fixture has hand-aligned trailing comments in Sheet and Book. The XML scanner has one-line branches in parseStartTag and appendXmlText, and a wrapped throw in fail. Doing all of them together keeps the whole tree clean under one formatter run and avoids a trickle of whitespace-only follow-ups.

Testing needs no new cases, because behaviour does not change. What should hold: the project builds without new warnings; the existing suite passes unchanged; and the formatter, run again over these files, reports no further edits. Beyond that, a spot check helps. The ODS and CSV files this driver generates for the same --sheets, --rows and --cols should be byte-identical to what it produced before, which directly confirms the string concatenations were only re-wrapped and not altered.